Several fuzz harnesses (trailer, XML, session recording) each carry their own copy of the logic that makes a private scratch folder in memory where possible, names a file in it, and removes it at exit. Those copies can drift apart. I want one shared behaviour that every harness uses.

Right now scratch() in the trailer harness builds its file path in a lambda. It picks /dev/shm if that is a directory, and otherwise the system temp directory. It then calls mkdtemp on an "rc_fuzz_trailer_XXXXXX" pattern and traps if that fails. It registers an atexit handler that runs remove_all on the folder, and it returns folder / "Standard.chs". The XML harness and the session harness do the same thing with only the prefix and the file name changed. That makes a helper taking a label and a file name the obvious shape, so each call site becomes rc::fuzzing::scratchFile("trailer", "Standard.chs") and similar.

I keep the function-local static at each site. That way the folder is still made once per process and the returned reference stays valid. The helper has to keep the behaviour I depend on: the /dev/shm preference, the trap on failure, a distinct prefix for each label, and cleanup at exit. It also has to support being called from more than one harness. The build probably needs the new source wired into each fuzz target, which I still need to check. A test should confirm that the returned path sits inside a fresh directory and that the directory is gone after exit.